Other parts of the station sometimes need to run one-off work on the history recorder's own thread. Today the only options are the first task at start-up and the minute-driven batch writes. Work handed over should run promptly rather than wait for the next minute. It should still run when the recorder stops, before the last batch is written. If it fails, the failure should be reported the same way a failed write is.

Right now the recorder's thread does three things. It runs `first_` once, through `attempt`. It then loops, writing whatever `recording_.due` hands back, and sleeps on `wake_` until the next minute, a nudge from `onTick`, or `stopping_`. On shutdown it writes the last batch. Nothing lets another thread queue work for it. I'll keep a vector of tasks under `mutex_` and have a posting call push to it and notify `wake_`. The wait predicate also has to return once that vector is non-empty. Otherwise a posted task would sit until the minute turns. Reusing `attempt` gives the same warning path as writes, and a task is never retried.

The tasks should run with the lock released, so a slow task doesn't block `onTick` or further posts. I'll swap the vector out, unlock, run the tasks, and relock. The loop runs them before checking for a due batch. After the loop exits, one more drain runs before `recording_.last`, so a task posted just before destruction still runs, ahead of the final batch. The mutex comment now has to say it guards five members. A test should check that a task runs on the recorder's thread well before a minute passes. It should check that tasks posted right before destruction run before the last batch, in order. And it should check that a throwing task gives exactly one warning.